The card-line tests check the format, size, time and error lines of a card only under the default locale. Only the frame-rate figures are tried under a German locale, in a separate test that repeats the same setup. A decimal-comma regression in the size or file-size text would therefore go unnoticed. The card painting test also compares colours as hex-name strings. I want every card line checked in each locale the frame rates use, in one test instead of two near-duplicates, and colour checks that compare colours directly.

Two tests cover the text of a card today. `VideoImageAndUnreadableFile` runs a table of clips through `cardDataFor`, a video, a PNG image and an unreadable `.mov`. It joins `formatLine`, `sizeLine`, `timeLine` and the error with " | " and compares the result to an expected string. `FrameRatesKeepThreeSignificantDigitsInEveryLocale` loops over "C.UTF-8" and "de_DE.UTF-8" under a `ScopedLocale`. It checks that rates such as "60000/1001" and "25/2" end the size line as "59.9" and "12.5" fps. The gap is that the full card lines never run under the German locale. Only the fps suffix does. Yet the expected strings hold numbers like "48 KB" and "640 x 360", and these are just the sort of thing a locale-aware formatter could change.

I plan to fold both into one test, `VideoImageUnreadableAndFrameRatesInEveryLocale`. It keeps the clip table as `table` and renames the rate table to `rates`. Inside the locale loop it first checks every clip's joined lines against the same expected strings, then runs the rate checks. The expected strings stay exactly as they are. The claim is that they come out the same in both locales, so nothing in them depends on the locale.

I considered a second locale-looped test beside the old one, but it would copy the setup again. It would also drift from the existing rate test, which already owns the locale loop. One loop over the locales, with two inner tables, keeps the list of locales in one place, so a new locale covers both checks at once. The `cardDataFor(2, ...)` index for the table clips and `cardDataFor(1, ...)` for the rate clip stay as they are.

The painting test has the other oddity. It converts each pixel colour to `.name()` and compares strings against "#00ff00" and "#000000" or against `palette::cyan().name()`. I want to compare `QColor` values directly, with `QColor(Qt::green)` and `QColor(Qt::black)` as the expected values, and add short comments naming what each pixel is. One edge needs care here. `QColor::operator==` also compares the colour spec and alpha, where `.name()` quietly drops both. `pixelColor` on the rendered image probably returns an opaque Rgb colour. The palette colours are probably built the same way, but I still need to look at both before relying on it. If either side came back in a different spec, the direct comparison would fail even though the hex names match. Readable failure output also depends on a `QColor` printer being available to the test. The window tests already compare `QColor` with `EXPECT_EQ`, so one probably exists in the shared test support, but that needs a look too.

Other test files are being trimmed and merged in the same pass, so this file is not alone in changing its style. Nothing outside the tests has to change for this part. If the German run of the card lines fails, that is a real formatting bug to fix in the card code, not a reason to loosen the expected strings.

Once this is done, the test should pin down that each clip kind yields identical card lines under "C.UTF-8" and "de_DE.UTF-8". It should also pin down that fractional rates keep three significant digits with a dot in both locales. In painting, it should pin down that the selection bar is cyan and stops short of the edges, that the thumbnail box centre is green when selected and black when plain, and that a long name stops before the box.